Loading a stores issue requisition (the "rashod" document) fails whenever the database server has dropped the idle connection. Today the header and line queries go straight to ADO on the shared connection. A dropped link therefore ends in an error report and a failed load, even though a fresh connection would have worked. The receipt side has the same problem. The load should survive a dropped connection the way other reads do. It should still tell "not found", "loaded" and "failed" apart. After a failure it must not leave half-read lines behind.

Today `CRashodRecord::Load` creates its own `_RecordsetPtr` and opens the header select on `stovan_rsx0` through `GetConnection()`. It returns `Found::None` on EOF, copies d, prd, nv, tn, org and kab, and closes the recordset. It then reopens it for the lines from `stovan_rsx1` joined to the material and unit tables, and pushes each row into `lines`. Any `_com_error` goes to `ReportDBError`, anything else to a message box, and both fall through to `Found::Failed`. None of this knows that the connection may have been closed by the server. One stale link fails the whole load.

The project already has a row-iteration layer, `ForEachRow`, which reopens a connection the server dropped. It takes SQL and a callback, and it returns a negative count on failure. I am moving both queries onto it instead of adding reconnect handling here. That keeps the reconnect logic in one place, and `CPrixodRecord::Load` gets the same treatment.

The header select used to read only the first row. The callback gets every row, so I keep a `found` flag and ignore rows after the first to keep that behaviour. A negative header count means `Found::Failed`. A non-negative count with nothing seen means `Found::None`. The lines query needs `date` and `prd` from the header, so it runs only once the header is found. If it fails part-way, `lines` may already hold some rows, so I clear it before returning `Found::Failed`. I am assuming the layer reports its own errors, since the local `ReportDBError` call goes away; I still need to confirm that. I also need to check whether it can call back twice for the same row after reopening mid-iteration. If it can, `lines` could get duplicates, and clearing on failure would not catch that.

Tests should cover four things: a requisition that exists loads its header and lines; a missing one gives `None`; a failing lines query gives `Failed` with `lines` empty and one database report; and a load after the server has killed the session still succeeds. Some existing tests now call `dbReports.clear(1)` instead of `clear()`, which probably checks the expected number of reports. That is worth keeping in mind wherever this load's failure gets reported.